The local test HTTP server can only hold an answer back for a fixed number of milliseconds. Tests that need a click to land while a check is still waiting therefore race the clock, and on a busy machine the answer can arrive before the click or long after it. I want to queue an answer that the server holds until some further request has come in, on any connection, or holds for good until the client closes the connection. That way a test orders a click and an answer through the server, not through timing. Existing delays keep working as before.

Today each answer in the queue carries a `delayMs`. The connection loop pops the answer under the mutex, counts the request in `requests_`, and then calls `Wait(socket, answer.delayMs)`. That function polls the socket in 10 ms steps until the deadline passes or `stop_` is set, and it returns false when the client closes the connection meanwhile. A delay is the only way to hold an answer back, so any test that needs "the server is still waiting while the player clicks again" depends on the delay being longer than the click takes. That is exactly the kind of timing a loaded machine does not keep.

I'll add a `Hold` setting to `Answer`, applied after the delay. `UntilNextRequest` waits until `requests_` has passed the number this request got. That means keeping the value returned by the pre-increment made under the lock, instead of discarding it. `UntilClosed` never sends, and lets the client's close end the connection. Rather than write more wait loops, I'll turn `Wait` into a template that takes a readiness predicate. The existing delay becomes a predicate on a `due` time point, and the two holds become predicates on the request count and on nothing at all. The loop keeps its poll-and-read close detection, so every kind of wait still notices the client going away. I also want `Wait` to return false once `stop_` is set. Otherwise an `UntilClosed` hold could keep a connection thread alive while the server shuts down. The rest of `Wait`, which treats a readable socket as a possible close, should stay as it is.

There are edge cases. A hold on the last request a test makes never releases until the client closes, or until the server stops. Because `UntilNextRequest` counts requests on any connection, a retry on a new socket also frees it, which is what a second click produces. The predicate reads `requests_` outside the mutex. I need to check that the counter is safe to read that way, for instance atomic, or else take the lock in the predicate. The header comment has to describe the new hold, and the default `Hold::None` keeps existing answers unchanged.

Tests that use this should queue a held answer, fire the second click only once the server has seen the first request, and check that the held answer goes out after the later request. Another test should show that an `UntilClosed` answer never arrives and that the connection ends cleanly when the client gives the check up.